The webserver drops a client that connects and sends nothing, but a client that trickles a byte now and then, and never finishes a request, can hold its connection open indefinitely. Such clients should also be disconnected, so that slow senders cannot tie up connections forever.

There is already a test, DropsAClientThatSendsNothing, covering an idle client, so the server probably enforces an inactivity timeout. An idle timer like that is likely reset on every received byte, so a client dripping one header byte per second always looks active and is never dropped. What is missing is a bound on how long a whole request may take to arrive, not just the gap between reads. The server-side fix belongs in the connection handling and still needs a look there. A timer tied to the first byte fits better than lowering the idle timeout, because lowering it would still lose to a sender that just goes faster.

The test should pin down the behaviour from outside. It sends "G" on the first iteration and "x" on each later one, one byte per iteration. After each byte it waits up to 1000 ms with ClosedByPeer, for at most 60 iterations. It counts as closed either when ClosedByPeer reports a close or when send stops returning 1. MSG_NOSIGNAL keeps a send into a reset socket from killing the test.